The routes page of the map properties panel cannot be translated. Its window title ("Rutas"), its Editar and Eliminar buttons, the default label for unnamed routes ("Ruta" plus a number), the delete confirmation question, and the undo-history step names for renaming and deleting a route are all fixed Spanish text. A translation loaded into the application leaves them untouched. The same is true of the sibling pages for zones, marks and names, and of the categories dialog. All of these strings should go through Qt's translation system so the interface can be shown in other languages.

In CPropRutas every user-facing string is built with QStringLiteral. This covers the title from setWindowTitle, the captions passed to MakePageButton, the pattern "Ruta%1" in UnnamedRouteText, the AskYesNo prompt in OnDelete, and the step labels given to ApplyEdit in OnEdit and OnDelete. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never replaces, so no installed translation can reach this text. The fix is to wrap each of these strings in tr(), keeping the existing Spanish as the source text. tr() needs Q_OBJECT on the class to give it the right context. That still needs a quick check. UnnamedRouteText is apparently static, and the static tr() works there too.

I keep QStringLiteral for object names such as "propRutas". Those are identifiers that tests and lookups depend on, not visible text, and translating them would break findChild-style access. The control ids like 1004 and 1005 stay the same for the same reason. I prefer this to a central table of translated strings: that would lose per-class context and make the sibling pages harder to keep consistent. The same conversion goes to CPropServicios, CPropZonas, CPropNamePage and CCategoriasDlg, so the whole properties panel translates together.

There are some edge cases. The "%1" placeholders must stay inside the tr() source strings so that .arg() still works after translation, and translators need to keep them. The comment in OnEdit notes that an unnamed route shows as "Ruta" plus a number and so matches no line when FindLineIgnoringCase searches for the empty dialog name. That stays true once the prefix is translated. The ApplyEdit step names become translated text in the undo history, which is only display text and should be harmless. Translation files will need regenerating so they pick up the new source strings.

Without a translator installed, tr() returns the source string unchanged. Existing tests that look for "Editar", "Eliminar" or "Ruta1" should therefore still pass. A useful extra test installs a small QTranslator and checks that the window title, the button captions and UnnamedRouteText(1) come back translated, while objectName stays "propRutas".